The MacBinary header layout (128 bytes, big-endian, with offsets for name, Finder info, fork lengths, dates, flags, signature, script, version and header CRC) is defined only inside the archive reader's private header. Other code that needs the same offsets, such as a writer or other readers, cannot use it without pulling in the reader's internals. The offsets should be available on their own, as one shared definition. The reader's private header should keep compiling with identical values so that existing reading behaviour stays the same.

Today the reader's private header mixes three things: zip record signatures and central header offsets, the local header and item-date helpers, and a MacBinary namespace of byte offsets such as kSize at 128, kName at 2, kFinderInfo at 65, kDataForkLength at 83, kHeaderCRC at 124 and kTrailingZero at 126. The MacBinary part is not about zip records at all. It is a fixed external format, and it is probably wanted by code outside the read path. Leaving it here forces any such code to include reader-private helpers.

I'll move the namespace, unchanged, into its own MacBinaryLayout.h and include that header at the top of this file. That way every current user of MacBinary::kWhatever keeps compiling without touching its includes. I could instead have every caller include the new header directly. Keeping the include here is the smaller step for now, and callers can switch later. The top comment should stop claiming this file holds MacBinary offsets. The FInfo/FXInfo offsets just below stay here for now. They relate to the 32 bytes of Finder information, which is a separate concern.

The values must move exactly, including the note that the Finder flags' low byte sits at 101 while the high byte is at 73. The new header needs its own include guard and <cstddef> for std::size_t. Other users of the namespace still need a look to confirm nothing relies on it being defined in this particular header. A test should check that reading MacBinary-wrapped items gives the same results as before, and a static check can confirm that kSize is 128 and kHeaderCRC is 124.